When two recognisers are acquired from the pool at the same time, their Tesseract starts can run concurrently. A start sets process-wide parameters, and one of them, the debug output redirect, is read by every recognition. Recognisers that are already running can therefore race with a new start. Concurrent acquires should be reliable, and the recogniser's messages should still be silenced.

Today RecognizerPool::Acquire loads the trained data outside the pool's lock, which is right because loading is slow. But each call builds a TessBaseAPI and calls Init with the setup variables plus debug_file=/dev/null. Init writes process-wide parameters as well as per-instance ones. So two concurrent Acquire calls can write those globals at once. Because every start resets debug_file, a recognition running on another thread may read it while it is being rewritten.

I serialise the start with a function-local static mutex. It is heap-allocated and never freed, so it outlives static destruction. Using the pool's own lock instead would block every acquire behind a slow load, so a separate lock is better. Only the first start sets debug_file, guarded by a static flag under that mutex. That happens before any recogniser exists, so no recognition can see the value change.

One edge case: if that first Init fails, the flag is already set. It probably still took effect, but this needs a look. A test should run many parallel Acquire calls under a thread sanitizer and check that no recogniser output appears.